The startup timing harness reaches into the main window's public control pointers, such as PageControl1, BookmarksTabSheet and BookmarksTreeView. The panel controls are moving out of TMainForm into their own panel widget, so those members are going away. The harness still has to switch to the Bookmarks and Favorite Files tabs and count their entries after startup.

StartSeconds builds a TMainForm and shows it. It then sets frame.PageControl1's current widget to frame.BookmarksTabSheet and then to frame.FavoriteFilesTabSheet, repainting and processing events each time. After that it reads topLevelItemCount from frame.BookmarksTreeView and frame.FavoriteFilesListView. Once the form only exposes FoldersFilesPanel as a TPanelWidget, none of those member accesses compile.

I could go through FoldersFilesPanel and whatever accessors the panel widget provides. Instead I look the controls up by object name with findChild, in the same way the test fixture now builds PanelControls. That couples the harness to the user-visible names rather than to the panel's internal API, and the same names were already the documented "object names" of the old members. The catch is that a renamed widget turns into a null dereference. This is a timing tool, not an assertion-checking test, so I accept that. The measured work and the bookmark and favorite counts should stay as they are. The only cost is a few extra findChild lookups, three of them made before the timer has been read.